A player that wants to stay only a little ahead of the listener cannot pace its writes when the output goes through PulseAudio. That sink paces itself, so nothing reports how much written audio is still waiting to be heard. We need a rough figure for that, taken from the sink's queue and the server buffer.

Today connectStream() computes targetLatency() and passes it to bufferFor() to build the pa_buffer_attr, then throws the value away. feed() and dropQueue() manage m_queue and m_queueFront, but nothing turns them into time. The engine asks the sink through a virtual that returns zero by default. AudioOutput forwards to it only when the sink paces itself and the device has not failed. Otherwise it uses m_playEnd, unless the sink is not paced at all, when it returns zero. I will keep the requested latency in a new m_latency member. The answer is then the queued bytes converted to microseconds, plus that latency.

I could ask the server with pa_stream_get_latency, but that needs timing updates and can fail or be stale. The server keeps the buffer about full, so the requested latency is a fair estimate. The read takes Lock on m_loop, because the callbacks touch the queue. The conversion divides by m_sampleRate at 500000 microseconds per sample-rate's worth of bytes, which assumes two bytes per frame. I still need to check that against the stream format, and check that the rate is set before anyone calls this. A test should check that a known queue size gives its duration plus latency, and that after dropQueue only the latency is left.